The XYZ benchmark tool should time only the gridding of one XYZ file into one .asc, as the peers' command lines do. Today it builds a whole program run with settings, a reporter and a run context just to grid one file. A failure should print the input path and a readable description.

Right now the tool checks for two arguments, printing a usage line and returning 2 otherwise. It then builds default RunSettings, a StderrReporter on std::cerr and a RunContext, and calls XyzGridEngine(run, in, out). It returns 0 or 1 from that engine's boolean. So the benchmark goes through the interactive run's plumbing, and any errors go out through the reporter in the run's format. The run headers are also probably moving from app/ to run/, so the tool's includes need a look either way.

I'd rather call the standalone gridding function directly with default GriddingOptions. It reads the points, builds the grid, frees the points and writes the raster. Failures surface as exceptions. I catch std::exception and print the input path, then describeFailure's text, which is the same description the batch tool now uses. The exit codes stay 2, 0 and 1. I still need to check that the default separator and cell size in GriddingOptions match what the default RunSettings gave the engine. Otherwise the timings would measure different work. A test should pin down that a valid file produces the .asc and exits 0, and that a missing or malformed input exits 1 with a message beginning with that path.